The trend charts report clicks, releases, moves and keys to their owner, but turning the mouse wheel over a chart does nothing. Users expect to zoom or scroll the recording with the wheel. The chart should report each vertical wheel turn along with the modifier keys held and the chart position under the pointer. Sideways scrolling should not be reported as a wheel turn.

Today PlotArea overrides the mouse press, release, double-click and move handlers and the key handlers. Each one maps the pointer into world coordinates through mapping_.toWorld and emits a signal that Trend forwards. There is no wheelEvent, so wheel input goes unreported. I will follow the same pattern. PlotArea gets a wheelEvent override and a MouseWheel signal carrying delta, shift bits and world x/y. Trend gets a matching signal, connected alongside the others. The delta is angleDelta().y() in eighths of a degree, so a common notch gives 120. I keep it raw rather than counting notches, so high-resolution wheels still report fine steps. The signal uses qint16 like its siblings, so I clamp to the qint16 range before narrowing. When the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so it can propagate instead of firing a spurious zero-delta signal.

The test goes beside the keyboard test. It builds an 800 by 400 chart whose world runs from 0 to 100 across and from 100 to -100 down. It sends a Ctrl downward notch at (200, 100), then a sideways scroll with no vertical part. It checks that exactly one event arrives, with delta -120, shift 2 for Ctrl, and world position (25, 50). This pins down the sign convention, the modifier mapping, the coordinate mapping and the filtering of sideways scrolls. The main window's gesture handling will consume the signal.